An idle JSON-RPC TCP connection currently polls its socket every 100 ms and reads incoming data in 128-byte chunks. Idle connections therefore keep waking up for no reason, and large requests take many passes to arrive. A connection should sleep until data actually arrives and then read everything available at once. It must still stop promptly when its thread is told to end.

Today each pass of JsonTCPServerConn::Run on the idle branch calls socket->Select(PassMs) with a 100 ms timeout and returns when that times out. When data is there, it reads at most ReadSize, which is 128 bytes, before framing and answering. The timeout exists only so the thread loop comes back around and notices that it has been terminated. The small read size means a request near the input limit needs many passes. I want the pass to block with no time limit. That only works if something can break the wait, so a plain longer Select won't do, and neither will relying on Interrupt's shutdown, which is the path for the server thread's forced stop. I'm adding a Platform::WakeEvent member and Socket::WaitReadable, which returns 1 for readable, 2 for woken and -1 for failure, closing the socket on failure.

I'm also overriding Terminate so that it calls Thread::Terminate first and then sets the event. That order matters: the woken pass returns, and the caller then sees the termination flag. The failure case stays as before: the socket is closed and Recv reads nothing. ReadSize rises to 64 KiB. Because that buffer lives on the stack, I should check the thread's stack size. PassMs goes away, and nothing else should still use it. A test should check that Terminate ends an idle connection without any delay tied to a timeout, and that a large request arrives in a single read.